The admin tool's `export trials` and `export samples` commands write plain UTF-8 CSV, either to a file or to standard output. Scripts read that fine. A spreadsheet opened on the file, though, does not recognise it as UTF-8, so accented patient and level names come out garbled. Users need a way to ask for a byte-order mark in front of the CSV, for both destinations, through a `--bom` switch on `export`. The default output must stay plain UTF-8 so existing scripts are not affected. The switch should be rejected with clear usage errors when it is misused.

Today `run` hands the CSV from `ExportTrials` or `ExportSamples` to `writeExport` along with only the positional arguments. With fewer than three arguments, `writeExport` flushes the text stream and writes the bytes straight to stdout. Otherwise it writes the file. Nothing ever puts a byte-order mark in front. Making the mark the default would break scripts, which expect bare UTF-8, so it has to be opt-in. I'll pass the whole `CommandLine` to `writeExport` and take the CSV by value so the mark can be prepended once, before either branch. That way both destinations behave the same. The bytes themselves belong next to the CSV code, so I'll add a small `WithByteOrderMark` to SwayCsv rather than spell the mark out in the admin tool.

The parser treats a `--name` argument as an option carrying a value. `--bom` is a pure switch, so I'll catch it by exact match before that general branch, and only while `optionsEnded` is false. After `--` it stays a plain argument. Given twice, it raises `AdminOptionTwice`, like the other duplicated options. Because the match is exact, `--bom=yes` falls through to the general path. There it should come out as an unknown option, though I still need to confirm that path rejects names it doesn't know.

In `checkShape`, `bom` joins the per-command checks. For any command other than `export`, it raises `AdminOptionNotForCommand`, the same way `--server` is refused where it doesn't apply.

For tests, the bad-input table needs three rows: `--bom` on `list-users`, `--bom=yes`, and `--bom` given twice, each with exit code 2 and its message. The export table gains a `bom` column, with rows for a file and for stdout. The stdout check must compare raw bytes (`outBytes`), not decoded text, since decoding could swallow or alter the mark. The rows without `--bom` must still match byte for byte, which proves the default is unchanged.